When a detail-tape image fails to decode, the reason only goes back to the caller and the sink, then it is lost. Whoever later inspects the image's bytes has no record of why it was rejected. The failure reason should be left on disk next to the image, naming the image.

Today both MfdImageDecoder::Decode and ReadDocumentStream route every failure through a local fail lambda. It stores the reason in failure_ or *failure, calls sink_.OnFailure, and returns 1. Nothing persists once the process moves on. Because each path already funnels into that one lambda, I put the diagnostic write there, through a shared WriteDecodeDiagnostic(imagePath, why). Each failure site then gets it without being touched. Doing it in the sink instead would miss callers whose sink ignores OnFailure, and the sink probably doesn't know the image path anyway.

The file lands as dump_mfd.txt in the image's directory and carries an "image: " line and a "failure: " line. The existing no-files-on-failure test has to tolerate it, so it checks the contents and deletes the file before asserting that no report outputs exist. In the broken-streams test I read dump_mfd.txt with platform::ReadWholeFile, which needs platform/fs.h. I then check that it contains the exact failure string for each case.